When the source options read sample rows, a huge binary field from a Mongo source is turned into its full text as a list of every byte. That text is costly to build and hold, and too large to display. Samples should show only the first part of a long binary value. A UUID should still show whole, and every other value should look the same as it does now.

ReadRows takes sample text from ColumnValue. For a Mongo binary field, that is BsonColumnText, which writes every byte into one array string. A large blob therefore produces an enormous sample string just to display it and to guess the column kind. bytesAsArray also reserves four characters per byte. I want the text sized exactly, so it is worth working out the real digit count first.

I don't want to change ColumnValue, because real reads need the whole value. I'll add a virtual SampleValue on the reader base that defaults to ColumnValue. The Mongo reader overrides it and cuts binary values at SampleBytes. The cut keeps the first maxBytes bytes and closes with ",...]". GUID-shaped binaries stay whole. Every wrapper reader in this file has to forward SampleValue, as it already forwards BytesValue. Otherwise a wrapped Mongo source would fall back to the full text. The part-column reader also needs to map its index and return NullText for a missing column. A test should pin these cases: a cut at 2 bytes, no cut when the limit equals the length, a UUID kept whole, and text left unchanged.